Several test files each carry their own small socket client for line-based talk with the simulated instrument: connect, send a command with CR LF, read one reply line, notice when the peer hangs up. The copies have drifted in how they strip CR, report a closed connection and detect hang-ups. The command-port tests should use one shared client instead of their private copy, so every suite reads replies the same way.

The command-port test file defines its own Client with its own connection flag, Send, a Line(std::string&) that returns a bool and keeps every byte except LF, an Ask that returns "<no answer: ...>" on failure, ClosedByPeer, and Close. The FTP tests, the raw control-connection test and the simulator-program tests all hand-roll near-identical loops over ReceiveByte. I'm pulling these into a shared client in the test support code: constructed from an address and port, with connected(), Send, a string-returning Line that drops CR and appends "(closed)" when the connection ends early, Ask, a peer-ended check, and Close. I keep Client as a thin subclass that binds kCommandPort rather than a plain alias, so existing call sites that build a Client from just an address keep compiling.

The shared behaviour differs from the old Client in ways I need to chase through this file. Tests that call Line with an out-parameter or ClosedByPeer probably need rewriting to the string form and the peer-ended check, which, unlike the old check, also treats a reset as the peer ending and keeps reading past any bytes that arrive instead of returning false on the first one. Any expectation that matched the "<no answer:" text, or that relied on CR being kept in the line, needs a look too. Afterwards, the existing command-port expectations should still pass unchanged in meaning.